Two things about how the self-extractor reads its command line. When the text after the program name is longer than the buffer meant to pass it on to Setup, it is cut off, so Setup can receive half an argument. Also, there is no way to run fully unattended with a log file. Wanted: a tail too long to fit is not passed on at all, while switches in it still count. A new `/sfx-unattended` word, with a `/sfx-log=<path>` word (quoted when the path has blanks), should make the run silent and record a log. Both words must be left out of what Setup receives.

Today the scanner copies the tail into `commandTail` and stops when the buffer is full, so a long line ends up at 1023 characters. The current test pins down exactly that. The switches it recognises, such as /s setting `silentMode`, come from the same line. Cutting the tail is the wrong answer. Setup then gets an argument list that ends mid-word, possibly half a path, and it cannot tell that anything is missing. I would rather pass an empty tail than a corrupted one. The switch scan must still see the whole line, so a /s after 2000 characters of filler still makes the run silent. The boundary needs a test too: a blank plus 1022 characters is 1023 and must still go through whole.

The unattended form adds two words. `/sfx-unattended` sets `unattended` and forces `silentMode` to 1. `/sfx-log=path` fills `logPath`, and it also stands alone without the unattended word. Both words should accept either / or -, and match without regard to case. Both must be removed from the tail, so that " /s /SFX-Unattended /sfx-log=... /x" leaves " /s /x". A quoted log path loses its quotes, so a path with blanks such as C:\a b\run.log works. Matching must be by whole word. `/sfx-unattendedx`, a quoted `"/sfx-unattended"` and `a/sfx-unattended` are not the word, and they stay in the tail untouched.

`SfxState` needs the two new fields. The run driver has to act on them: errors end the run with their code, no window shows, and the log gets the window's lines in UTF-8. That part is probably covered in the start dialog tests. Here I will test the overlong tail and the boundary case, plus a table of lines giving the expected tail, log path and unattended flag. For the unattended rows, the table should also check that silent mode is set.